Table objects are slow on per-row work. Every edit, post or currency check looks up the table's definition and generation by name in the database's hash maps, lower-casing the name each time. Each unique-key check also rebuilds the list of key columns from field names. Open tables should avoid these repeated look-ups, with no change in behaviour, so that bulk edits and navigation stay fast.

Right now `Database::generation` returns `generations_.value(table.toLower(), 0)`, and `Table::ensureCurrent` calls it on every access. `definition()` looks up `definitions_` by lower-cased name. `checkUnique` walks `def.indexes` and calls `keyFields()` and `fieldIndex()` for each part on every post. The definition cache holds values, so a reference into the `QHash` cannot safely be held across inserts. The generation map also rehashes, so no pointer into it stays valid. I will store definitions as `shared_ptr<const TableDefinition>`. A table can then keep its own reference while open and drop it in `releaseResources`. I will store each generation counter as a `shared_ptr<uint64_t>`, which gives a stable address that the table keeps. I chose this over caching a copied generation value, because then the table could not notice writes made by other objects.

A counter is created lazily at 1 on first request. That lets `advanceAllGenerations` drop its loop that seeded attached tables. It also means `generation()` is no longer const. The definition cache is still cleared on close, as the header comment now says. The counters are never removed, so the pointers stay valid for the life of the Database. `loadRows` fetches both handles and precomputes the unique indexes, skipping a single-column index on the autoinc field as before. `IndexDef` pointers into `def_` stay valid while `def_` is held. Tests should pin down that a write through one Table still makes a second Table on the same name reload, including under differently cased names. They should also check that rollback advances the generation and that duplicate-key errors are unchanged.